Every dialog builds its OK and Cancel buttons by hand, repeating the same three lines each time: make the button, set its modal result, and mark it as default or cancel. This is easy to get wrong. I want one shared way to get a validate button that closes with OK on Enter and a cancel button that closes with Cancel on Escape, so forms stay consistent.

Today CreeBouton only makes a skinned button with its caption. Each form then calls SetModalResult and SetDefault or SetCancel itself. Tf_Favoris does all of this for both buttons. Tf_FavorisEx sets its validate button as default but gives it no OK modal result, probably on purpose, since it likely checks the input before closing. I'll add two thin wrappers beside CreeBouton. One builds on it and sets ResultatModal::Ok plus SetDefault(true). The other sets ResultatModal::Annuler plus SetCancel(true). Both are declared in the header next to CreeBouton, with a comment on what each one answers to.

Composing on CreeBouton keeps the skin and caption logic in one place. I'm not adding a flag parameter to CreeBouton, because two named calls read more clearly at the call site. Tf_FavorisEx keeps its hand-built validate button and only uses the cancel wrapper. Any other form still doing this by hand needs a look. A dialog test should check that Enter accepts with OK and Escape rejects with Cancel.